The step-end tests cover only the simplest case: one step, one wait, one cut scene, in the current scene. Several ways the game can end are untested. The player may leave the scene whose wait is still running and then close the window. A wait may start another wait. A step may ask for a save point before its wait, and the player may then go back to the main menu and have the process killed there. Going back to the main menu just before a wait runs out must also never bring its cut scene up over the menu. Each of these should leave the step whole in the profile file. A new run should then play the cut scene and give its results exactly once.

Right now the StepEnd fixture derives from FlowFixture and carries its own helpers. These are a local ExpectParts that compares progress against a default of 22 parts, CurrentMovie, a StepUntil loop capped at a limit, and a CloseWindow that sends WM_CLOSE through the window procedure and the input queue before deleting the app. Restarting is spelled out inline: reset, preload and select the Tester profile, load, make the app, start the game flow. The gate scene has a single action, "step", whose one-second wait leads to the cut scene "cut". The main-menu test steps 20 updates before going back.

An overlapping-steps test needs exactly these helpers: killing, closing, restarting, reading the file, and checking for a scene board. I'll move them into a shared StepEndFixture header along with ExpectParts. This fixture then keeps only what is specific to it. That covers the gate scene, StartStep, FromFile built on ReadFile, and the checks on saved contents. RestartAndPlayTheCutScene becomes Restart plus an OnSceneBoard("gate") wait. Copying the helpers into the new file would be the other option, but CloseWindow and the restart sequence are exactly the kind of thing that drifts.

Rather than adding fixtures, I'll put more actions on the gate scene, all sharing one cut-scene snippet. "long" waits three seconds, "nested" puts a wait inside a wait, and "parted" calls AddProgress before turning the hub and waiting. StartStep takes the action name, defaulting to "step". I'm also adding an empty "hold" scene so the player has somewhere to go. RestartAndPlayTheCutScene gains a partsBefore argument, because in "parted" the file already holds one part before the cut scene's own part.

The new cases each pin down one promise. First, start "long", show "hold", and confirm the gate still has unfinished actions. Then close the window and expect the whole step with the cut scene still to come. That only holds if every loaded scene's waits keep running while a quest board updates, not just the current scene's. I need to check that the scheduler actually does this. Second, "nested" closes the window after 50 updates. Both waits' ends must count as part of the step. Third, for "parted", the progress in the file must stay 0 while the step runs, because the save point waits for the rest of the step. After the way back to the main menu, a kill must leave progress 1 and otherwise the whole step. A restart must then add exactly one more part.

The third case depends on how GameApp::UpdateTick decides whether a requested save point can be written. It now treats any GameBase board, current or next, as in play, rather than only GameBoard. Once the main menu is up, nothing is in play. The save point gets written there, and the step has to be ended first.

For the existing main-menu test, I'll move the return to 90 updates, close to the end of the one-second wait. If the wait runs out while the scene fades, its cut scene would otherwise be queued behind the menu. So I'll also require mApp->mQueuedBoards to be empty once the menu settles, not only that no movie is current. The remaining edge case is the diary. Every restart must find record ",3," exactly once, and no restart may lose or double the part of progress.